When the song file is missing, displaying the waveform only shows a bare file error and never tells the user to import a song. The command-line tool's "no rhythm yet" and "nothing to thin" errors are hard-coded English. Both kinds of message should go through the translation catalogue. The Japanese locale must still show exactly the classic wording.

Today the dialog's Dispatch turns every FileError into the generic ReportFileError box, so a song that does not exist looks like any other unreadable file. The CLI's CreateFrom and RunThin print their messages straight through fprintf with English literals. I am adding a kSongMissing text and using it only when the failing path is the song path and the file really does not exist. Otherwise the generic box stays. I am also moving the two CLI messages into a cli_texts header so they run through Translated and FormatText with the beat path as %1.

This test file pins the Japanese catalogue. Under ja, kSongMissing maps to the plain file-error format without the import hint, and the two CLI texts keep their current English wording. Each entry has an empty disambiguation. The test needs the new cli_texts include.